The scripted program-end test should only cover how a running Tervex Basic program finishes: returning, ending, or being stopped by SIGTERM or SIGINT. Two cases in it are about launching, not ending, and they muddy what the test is meant to guard.

ScriptedRunsEndAsExpected walks a table of ScriptCase entries, each with a command, an expected exit status, and optionally files or output to check. Most entries run a module from $G and end it by returning, by end, or by a signal; the signalled runs expect 143 and 130 and check written.txt. Two entries are different. "quick start" runs TERVEX_BIN_DIR "/tervex -quick" and expects 0. "missing module" runs $T on /no/x.tmi and expects 255 plus the text "Unable to run Tervex Basic module". Both are about starting the runtime or failing to load a module, not about how a program ends.

I am taking both out of this table and leaving the ending and signal cases as they are. Before I do, I need to check whether the quick-start path and the missing-module message are covered elsewhere, probably in a startup-focused test. If they are not, that coverage has to be added there.